When the caller table stops answering (for instance because its data connector hangs), an incoming call stalls the whole call road. Nothing is announced, and router lines and commands that arrive meanwhile are not served. Such a call should hold back only briefly. It should then be announced with its number, and the online name if one comes. Its stored row should still get the table's name once the table answers, before the row goes out. Rows must keep the order of the rings, and calls taken up after a restart must be named the same way.

Today HandleIncomingCall calls LookupLocal on the road's own thread, first with the number and then with "0" plus the area code. LookupLocal calls m_ports.lookupCaller directly. If that call blocks, the thread blocks with it: no events are served, the call is never broadcast, and the nested loop in WaitForPendingName never runs. The exception path is not much better. A throwing table is logged and the call is filed as if the table had found nothing. RowOfNote does the same for a remade call, and it also searches only the bare number, because a pending call does not carry its area code.

I want the search to run on threads of its own, a QThreadPool m_searchThreads capped at 8 so that hanging searches cannot starve new calls. Meanwhile the road thread serves events in a QEventLoop with a timeout, tableWaitMs, defaulting to 800. WaitForPendingName already has exactly this loop-plus-timer-plus-PostQuit shape, so I pull it into ServeEvents around a small TWaiter, and both waits use it. A plain blocking future wait is the obvious alternative, but it would keep the thread deaf to router lines, and that is the actual complaint. The search result comes back through a queued invokeMethod on m_tableAnswers, into a shared TAnswer. Clearing answer->waiter after the wait means a late answer finds nobody and is dropped harmlessly. The result travels as a TCallerNaming, which replaces the loose mandant, adressId and name arguments to FinishNote and adds two flags: fromTable (the table's word is in) and tableSilent (it gave none in time).

A call whose table was silent or threw is kept with named false. Naming it then has to happen on the store's thread just before its row is stored, not in RowOfNote on the road thread, because a blocking lookup there would bring back the same hang. So the store gets a second callback, NameFromTable. It searches with the stored number and area code, sets named, and completes the row. If the search throws, the call stays unnamed and is asked again on the next try. For that the area code has to become part of TPendingCall and be passed through StartNote and Write. Exceptions in the threaded search now mean "ask again later" rather than "no name".

Ordering is the subtle part. While one call waits in its event loop, a second call can be handled fully and kept first. The store therefore needs to know which keys are expected (Expect at StartNote) and hold later rows behind them. An expected key must always be released, so TStartedNote gets a done hook that calls Abandon in its destructor; this covers a failed note or a call never finished. When the table was silent, or the row is Held behind an earlier call, FinishNote should not wait notifyWaitMs for the store at all, since that wait would only add delay.

Lifetime matters as well. Search tasks capture this and use the connector, so the destructor calls waitForDone, and StoreKeptRows waits for the search threads before the last try at shutdown. A search that truly hangs would block shutdown there. That still deserves a look, but the connector goes away after StoreKeptRows anyway. The tests' tableFails flag becomes atomic, since the search and store threads now read it.

A test should make lookupCaller block on a gate and set tableWaitMs short. It should check that a timer firing during the call is served, that exactly one message goes out with the number and an empty ANAME, and that nothing is stored yet. After the gate opens, the kept rows should drain with the table's name in ANAME and no second broadcast. A second test should take up a call left by an earlier run while the table is away and check that it is stored with the name once the table answers.